When the multi-test report would leave out pages that show a file of another device, or of a device that is not known, the warning box asks OK or Cancel without saying what either button does. A user cannot tell whether OK means "go on without those pages" or "include them anyway", or whether Cancel just closes the box. The box should say plainly that OK makes the report without those pages and Cancel makes no report. That way the user knows what they are choosing before they press a button.

In PrintMultiTestReport, the code first sorts the ticked tests by whoseFile. Any test whose file belongs to another device, or to a device that is not known, goes into the left-out text and the log, and is skipped. If either list is non-empty, the code builds a warning with the connected device's name and the left-out text. It shows that warning through Prompts::show with OkCancel and IdOk as the default, and anything other than IdOk stops the report. Today the text stops after the left-out list, so the meaning of the two buttons is never stated.

The smallest fix is to add a closing sentence to that same string: a blank line, then "OK: the report is made without them. Cancel: no report is made." I am keeping the buttons as they are. Renaming them or adding a third choice would change the flow and every place that answers this box. Because the new sentence goes at the end, after the left-out list, it appears whatever mix of other and unknown devices is listed. The "nothing of this device to print" message is a different case with nothing to choose, so I am leaving its text alone. A couple of nearby statements only need reformatting while I am in this code.

The tests match the box by its exact text, so every expected warning string needs the new ending. That covers the other-device-only case, the unknown-device-only case (including when the connected tag was not read), the mixed case, the hub report, and each pair in the mix tests. The tests should also still check that OK produces the report and that the left-out notes are unchanged.